`send` builds its poi.gpi with a single category per input. A source that has its own categories, such as a KML with folders, loses them on the device. `send` should keep each input's categories that have POIs, in input order, and accept `--categories`. Its help text needs to say this.

Today SendCommand's help says it builds one poi.gpi "with a category per input that has POIs". That matches the old categoriesOf, which pushed one category per prepared input that had POIs. categoriesOf now gathers every non-empty category of each input that imports, with inputs kept in argument order. The mode comes from categoryMode(kind, settings.categoryMode), and `categories` joins the shared convert-setting options. So send already picks up the new behaviour and the new flag through withConvertSettingOptions. Only its help text is now wrong.

I'm rewording the help instead of adding a separate option section. The convert options are documented under convert --help, and send already points there. I'll say "each input's categories that have POIs, inputs in order" and name --categories next to --format as the examples. That tells users the flag applies here without repeating its values. I'm keeping the rest unchanged: the single ready .gpi case, backup, atomic install, read-back verification, the default device, and standard input. A help-text test, if one exists, should pin the new wording and the mention of --categories.